The verify benchmark reports only the best of three rounds, taken separately for sha256sum and for our verify, and divides one best by the other. That ratio pairs numbers from different rounds and hides how much the runs vary. It also checks against a single "target >= 2". We want each round's sha256sum and verify timed as a pair, with the median and range of the times and of the ratio printed. The targets should be stated as >= 3x at 200,000 small files and >= 5x at 1 GiB in 5,000 files. Defaults should be 5,000 files and five rounds, and the header should document the many-small-files invocation.

Right now the benchmark warms the page cache with one sha256sum run. It then runs `rounds` rounds (default 3), each timing the sha256sum command and then `PackageInstaller::verify`. It keeps `bestTool` and `bestVerify` as running minimums and finally prints `bestTool / bestVerify` against "target >= 2". The two minimums can come from different rounds, so the printed ratio may belong to no real pairing. A minimum also says nothing about spread, and on a noisy machine the spread is what tells me whether a ratio near the target is real.

I'll keep the three series as vectors instead: tool times, verify times, and the per-round ratio tool / verify. The ratio of medians is not the median of ratios. The claim being checked is about how the two tools compare under the same conditions, so the median of the per-round ratio is the honest figure. It needs summary helpers. The companion install benchmark will need the same, so the helpers go in the shared bench header, BenchPackage.h: a `Spread` of median, low and high, and `printSpread` for formatting. The median handles even counts by averaging the two middle values, and an empty series returns zeros rather than indexing out of range. That matters if someone passes --rounds=0.

The warm-up only runs sha256sum. Verify's first round may still pay for things sha256sum doesn't touch, such as reading the install record and metadata lookups through our own code path. So I'll add one untimed `PackageInstaller::verify` call before the loop. That way round one is comparable to the rest. I'll also flush stdout after each round line. With 200,000 files a round can take long enough that buffered output looks like a hang, and the line would be lost if the run is killed.

The defaults move to 5,000 files and 5 rounds. Five rounds give the median some meaning, and 5,000 files matches the stated 1 GiB target. The summary header prints rounds, entry count taken from `installed.files.size()`, and MiB. It then prints the two time spreads in seconds and the ratio spread without a unit. The label "throughput verify / sha256sum" makes the direction clear, since tool time over verify time is verify's speed-up. The targets line becomes informational: the program asserts nothing and still returns 0. The header comment documents the many-small-files case with --files=199994 --megabytes=256, because the game contributes six entries of its own, which makes 200,000 in total.

To check it, I'd run the default shape and the small-files shape. Each round line's entry count should match the summary's count, and the printed median should fall within the printed range. An even --rounds=4 should give a median that is the mean of the two middle values, not one of them.